The debug link to a local monitor misbehaves when the monitor stops reading. Once a message has been partly written, the send queue stops being trimmed and can grow without limit, so a monitor that accepts the connection and then stalls can make the game's memory climb. When messages are thrown away, the monitor never learns that anything was lost. Every message also costs its own system call, which adds up when a step sends thousands of them. The queue should stay bounded in every state, and losses should be reported to the monitor once it catches up. Many messages should leave in a few large writes.

Today LinkSocket keeps a deque of strings, a running queuedBytes_, and headSent_ for the part of the front message already written. Send appends, trims the oldest entries while the total exceeds kMaxQueuedBytes, and then calls Pump, so every message tries its own send(). The trim loop only runs while headSent_ is zero and more than one entry is queued. With a stalled reader, the front message is usually half written, so headSent_ stays non-zero and nothing is ever dropped. That is the unbounded growth. Dropped messages also vanish silently.

I am replacing the deque with one contiguous buffer, out_, plus an offset, sent_, so a single send() can carry many messages. When a message does not fit under kMaxQueuedBytes, I drop the newest one instead of the oldest. The oldest may already be partly on the wire, and refusing the incoming one keeps the bound true in every state with no special case. Each drop increments a counter. When Pump finds the queue empty and the counter non-zero, it queues a "debug link: N messages dropped~" notice and resets the count. Send no longer pumps on every call. It writes only once a batch (kBatchBytes) has built up, and otherwise leaves the rest to the next Pump. WriteSome compacts the buffer once at least a batch has been sent and that is half or more of it, so the buffer doesn't creep forward. Going Down clears the buffer, the offset and the drop count together.

Flush has to test QueuedBytes() instead of the old queue. The header needs kMaxQueuedBytes made public, plus QueuedBytes, Dropped and a SendCalls counter so tests can observe the behaviour. Because Send no longer writes at once, the report code probably has to Pump each step or Flush at close. The existing tilde test depends on that, so it still needs a look.

The tests need a connected fixture. One test sends far more than the socket buffers hold while pumping only occasionally. It checks that the queue never exceeds the limit and that some messages are dropped. It then reads everything and checks that arrived plus dropped equals the total, that the notice carries the exact count, and that Dropped() returns to zero. A second test sends 20000 small messages, expects them to arrive intact and in order, and expects fewer than 100 send() calls.